The comment that explains how a new validator's commission rates are checked sits above the small problem struct, so it reads as that struct's documentation. The commission function that does the checking has no comment at all. Each should be described where it is declared, so readers aren't misled.

Right now the long comment about commission rates comes before `Problem`. It covers the rate form the chain writes back, the staking module's order (maximum at most 1, rate and daily change at most the maximum), and `formLine` and `orderLine`. `CommissionProblem` follows with nothing above it. The text plainly describes the function's parameters, so it belongs to the function. `Problem` is a plain pair of a line and a reason, and other checks may probably use it too.

I'll move the commission comment down onto `CommissionProblem` unchanged. `Problem` gets its own short comment: why a message cannot be signed, empty when it can, and the builder's line to record it at. That matches the empty-string convention `SelfDelegationBelowMinimum` already follows. Behaviour doesn't change, so no new test is needed here. The nearby cleanup that shares the decimal width limits has its own test, which works each limit out by doubling.